The bad-debt provision windows, both the by-balance/by-sales one and the aging-interval one, work out an amount from the figures they read when they opened. That is the base or the interval balances, and the current provision balance. Confirming records that amount even when another user has since booked a bad debt, a recovery or new receivables. The booked provision then rests on figures that no longer hold. Confirming should refuse when a figure the user saw has changed, say which one moved, and show the window again with fresh figures so the user can re-check before recording.

Today `record(Money amount)` on the shared dialog base takes just the amount and hands it to the engine's `Record(ctx, amount)`. In `frmBpre::fill` the window reads the base for the chosen method and the parameters, and `frmAge::fill` reads each interval's overdue sum through `GetOverdueSum` along with the stored balance. The base, the overdue sums and the balance are not kept once they reach the grid. The amount posted is the provision less the balance as read, so the numbers behind it can go stale by the time the user confirms, and nothing checks.

The fix needs the window to carry what it read and the engine to compare that against what is stored now, inside the claim on the parameter row. Checking in the window alone would leave a gap before the write. The engine side takes a basis: the remain figure plus a list of shown bases, each with its method, interval and figure. It reports the first one that no longer stands, with an out-flag so the caller knows the refusal was a moved figure and not some other reason. On that flag `record` calls `fill()` again. That means `fill` has to become a virtual on the base, with both subclasses overriding it instead of keeping it private, and the header needs the provision types instead of only money.

The fiddly part is edited figures. Both windows let the user type over the base or an interval balance. If the user typed their own figure, it should not be compared with the database, because the user deliberately replaced it. So in `confirm` I add a base to the basis only when the grid cell still equals the read value rounded to 2 places. That is column 0 of row 1 in frmBpre, and column 3 of each interval row in frmAge. By sales, the provision is the whole amount and does not depend on the balance, so `basis.remain` stays unset there. By receivables and by aging, the remain always goes in. I keep `m_readBase`, `m_readRemain`, `m_intervals` and `m_readSums` as members, and clear `m_readSums` at the top of `frmAge::fill`. I store `m_intervals` before the empty check so a refilled window stays consistent. When intervals are empty the loop in `confirm` simply adds nothing.

Every other caller of the engine's `Record` must pass a basis. The existing tests do this through a helper that reads the stored balance, so they behave as before.

Tests should pin down three cases. First, another user's bad debt posted after the read makes `Record` refuse with the remain-moved text and set the flag, with nothing written. Second, a moved base or interval sum gives its own named message. Third, a basis matching what is stored still records normally, and a typed-over figure is not checked.